The plain-text layout disagrees with what curses shows in two places after a backspace lands on the right half of a wide character. First, a tab that follows lands one column too early. Curses writes the next character past that right half, but takes tab stops from its own column, which falls one behind for each right half skipped. Second, a newline there blanks the wide character instead of leaving it whole. The export should match the viewer in both cases, as the HTML and cast exporters are meant to.

Right now `Layout` takes a tab stop from `base_ + x_`, rounds it up to the next multiple of 8, and pads with spaces until `x_` reaches it. But `put` steps `x_` over a right half (a cell of width 0) before it writes, the way curses writes past it. Curses' own column does not count that step, so its tab stops fall one cell later than mine. For "ab日\be\tZ", `e` ends at x 5 and I pad 3 spaces, but curses pads 4. In `clear_to_end`, when `x_` sits on a right half, the left half is blanked and the row is cut there. Curses keeps the whole character.

I'll keep a `lag_` count that `put` bumps each time it skips a right half. The tab column then becomes `base_ + x_ - lag_`, floored at 0, and I pad with exactly `stop - column` spaces rather than padding until `x_` reaches a stop. Moving `x_` to a shifted stop would mix the two coordinate systems. The wrap test against `width_` uses that same stop. `lag_` goes back to zero on `\r` and wherever the row is reset. When an unbounded line splits at `exporter::kLineCells`, `lag_` has to carry over, just as `base_` does, because curses still sees one line. For the newline, `clear_to_end` moves `x_` past the right half before it cuts, so the wide character stays whole.

The HTML and cast exporters need the same `lag_` handling and the same newline rule so all three outputs agree. Tests should cover the tab after "\be" and after a wide character written over a right half, which pad 4 and 3 spaces. They should also cover a newline on a right half keeping the character, and a newline after further backspaces still clearing the rest of the row.